The check that hunts for text cut off on screen has to tell apart three cases. A label or button too narrow for its words is a defect. A number shortened with an ellipsis ("Linhas:1990…" when the value is 199001) misleads the user even with a tooltip. A long file or table name elided with an ellipsis and the full name in its tooltip is an accepted way to save room and should not be reported.

The test file already has cases about fonts and about windows widening to their titles. I still need to confirm how the cut-text check treats widgets today, and whether it looks only at geometry against font metrics or also at the text itself. A purely geometric check would miss both elided labels here: each is 300 pixels wide, so the visible "Linhas:1990…" and "tabela_com_um_nome…" fit, and nothing looks cut. The real loss is in the content. So besides comparing the needed width to the widget's width, the check has to treat a trailing ellipsis as deliberate shortening. It then compares the shown text with the tooltip. If the tooltip begins with the visible prefix and the removed part holds digits, a number has been truncated, and that is reported. If the removed part is just more of a name, the shortening carries its hint and passes.

The test builds one window holding a 60-pixel label with "Largura da linha ou raio do círculo", a 50-pixel button with "Ver demais gráficos", and the two elided labels with tooltips. It asserts that the findings contain "raio do c", "Ver demais" and "Linhas:1990", and do not contain "tabela_com_um_nome". Failures print the whole findings vector so a miss is easy to read. Substring matching keeps the test independent of the exact wording of each finding. The edge case to keep in mind is an elided text with no tooltip at all. It should probably still count as cut, since no hint is given.